When a scene is saved while its screen is running, the file also gets the objects the screen builds for itself and the ids it drew for them. On the next load the screen builds them again, so they appear twice. Saves should hold only the scene as loaded and edited.

Today cBaseWidget::SaveLevel puts every object from every layer into the list it writes, and it writes lastObjectId_, which also counts ids the screen handed out at runtime. I will skip objects whose IsMadeByScreen is true. I will record the last id right after ReadLevel as sceneLastObjectId_, and reset it in ClearLevel. When something is skipped, the stored last id becomes the highest of that value and the ids of the objects kept, ignoring ids that are not above zero. When nothing is skipped, I still write lastObjectId_, so ordinary saves are unchanged. Null entries stay in the list as they do now.

In the scene-save tests, the header cut now gets a named length, shortOfTheCount, so the reader sees that 4 + 2 + nameLength + 7 bytes probably stops just before a count field. Further tests should probably check that screen-made objects are missing from a save and that the stored last id leaves out the ids they drew.